Keyboard-driven UI tests in the fixture are unreliable. Shortcuts sent to the main frame sometimes go unheard because the window is not the active one. The label editor lookup can return a stale editor that has already been closed. Tests should drive keys and label edits deterministically.

After `InitInstance` succeeds, the fixture does nothing to make the frame the active window. Qt delivers shortcut key events only to the active window, so simulated keys can be dropped depending on what the platform or test runner does with focus. I'll make `Frame()` active right after a successful start and then call `Settle()` so pending events are processed before a test begins. I only do this when `m_bStarted` is true, since a failed start may leave no usable frame.

`Editor()` currently returns the first `QLineEdit` child of `ActiveList()`. A committed or cancelled editor probably lingers as a child until deferred deletion runs, so `findChild` can hand back the dead one. I'll scan `findChildren` and return the first visible editor, or `nullptr` if none is visible. Tests that open a label, commit it and then open another should pin this down.